The parameterized option-error tests for zelcam only get numeric suffixes in their names. When one fails, the output says something like ".../7", and you have to count through the case list to find which command line broke. Each test should be named after its arguments, so a failure points straight at the command line that caused it.

ZelcamOptionsTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of Case values, each holding an args string and the expected error text. No name generator is passed, so gtest falls back to the parameter index. The fix is to pass a generator as the last argument and build the name from info.param.args. Test names may only contain alphanumerics and underscores. The args contain spaces, dashes, "=" and similar characters, so I keep the alphanumerics and turn each run of other characters into a single underscore. I skip underscores at the start so that leading dashes leave no stray separator.

Two cases could reduce to the same cleaned string, and gtest rejects duplicate names. Appending "_" plus info.index keeps every name unique at little cost in readability. I cast to unsigned char before isalnum so that non-ASCII bytes don't cause undefined behaviour, and include <cctype>. A trailing separator in args would leave a doubled underscore before the index. That is harmless but worth remembering. The existing cases and assertions stay the same. A run should simply show descriptive names and no duplicate-name error.